When a contact is edited, the other contacts on its band can keep figures the edit has made wrong. A contact it no longer duplicates may stay marked "D", and a subsquare or exchange may keep or lack its "N" mark. Rescoring the whole band on every edit would fix this but costs too much on a large log. Exports can also write stale figures left by a deletion or by another station's write. I want an edit to leave the band scored as a full rescoring would, and an export never to carry a figure that a rescoring would change.

Right now `RescoreBand` returns nothing and drives a private `RescoreRows` that walks a `TQuery` over the whole band. An edit in `SaveEntry` writes the row and stops there, so contacts that share the edited contact's old or new duplicate key, subsquare or exchange keep whatever marks they had. My plan is a `RescoreContacts(Band, Records)` that takes the contact before and after the edit. It reads only the rows those keys reach: the same duplicate key, the same subsquares and exchanges, and the multiplier rows of any contact whose validity the walk changes. To support that, I split reading from walking. `ReadRows` and `ReadKeyRows` gather `TStoredRow`s, and `WalkRows` scores them in band and number order under an optional `TRescoreScope`, so keys outside the scope keep the rows' own state. `WalkRows` returns a `TWalk` that holds the number of rows written and the `Revalued` set, and that set tells me which further multiplier keys to pull in.

Contacts can share a number, so their order has to be stable. I add date and time to the rescore columns as `Order`. An edit can move a contact to another band, and then both bands need rescoring against both versions of the record. The update and both rescorings go into one transaction, which `SaveEntry` opens at the start of an edit.

For exports I want `RescoreBands(Bands, Write)`, where an empty list means every band. With `Write` false it only counts the rows a rescoring would change. That way an export takes the write lock only when something is actually stale, rescores inside its own transaction and reads there, and tells the windows once it commits. `RescoreBand` now returns its written count for the same reason. A test should confirm that keys stay per band: a call, subsquare or exchange worked on one band is still new on the next band, even where its earlier number there is lower.